The axon fiber still refuses any model that carries imported NeuroML channels. It stops with a range error telling the user to run without --channel, so a squid axon whose Na and K come from a NeuroML file cannot be run along a fiber at all. The fiber should take them. Each node should carry them as the clamp run's neuron does, and wherever the axon is made passive they should be dropped along with the family's own channels. Under ion dynamics, imported Na and K channels should also track their ions as the built-in currents do. Only then does an imported model behave like the built-in one everywhere. The fast point neuron of the analyses may go on refusing imported channels.

Today `CheckFiberInputs` rejects any session whose `NP0.Imported` is non-empty. It throws a `RangeError` that mentions "imported (NeuroML) channels", and the test `TheFiberAndTheFastNeuronRefuseThem` pins that refusal together with `ProceduralRest` throwing. The comment gives the reason: the channel distributions scale the family's conductances node by node, and imported channels had no distribution. I am lifting the fiber's refusal but keeping the fast neuron's. So the old test shrinks to the `ProceduralRest` half and is renamed to match.

The real question is what an imported channel should do along the axon. I could try to scale it with the Na or K distribution according to its species. That guesses at intent for channels of arbitrary ions, and it makes the NeuroML form differ from the family's own channels in ways that are hard to predict. The plainer rule in `ApplyChannelDistribution` is better. Imported channels keep the model's density in every node. They are zeroed only where the axon is made passive, which is in the right-half-passive branch for x > 0.5 and in the passive-axon case for nodes 1 to N. A small lambda that zeroes every imported `g` of a node keeps the two places in step. Node 0, the soma, keeps its channels.

Ion dynamics is the other gap. An imported Na or K channel has its own `E`. If that `E` stays put while `VNa` and `VK` follow the Nernst potentials, the imported model drifts away from the built-in one. Its currents must also load `Nai` and `Ki`. The ion-dynamics code still needs a look to see where the reversals are updated and the concentrations integrated, so that channels whose species is Na or K go through the same path. A channel of an untracked species, such as a Ca-like one, must keep its reversal unchanged. This has to hold under both reversal rules: `VL_Item` 0 and 1, one of which keeps the offsets and one of which drops them.

On edge cases, the fiber comparison only makes sense if the imported channels start with `g` and `E` copied from `gNa`/`VNa` and `gK`/`VK`, and the built-in conductances are set to zero. With that setup the two runs should agree to rounding. The passive axon has to leave both imported entries at zero on every node except the soma, including the last node.

The fiber test runs a 50-segment, 1500 µm squid axon. It uses end-step stimulation with `Iind_Left` 3000, `dt` 2e-5 and up to 2000 steps, and records when node 50 first exceeds −0.02 V. The built-in arrival must be positive, and the imported arrival must match it within 1e-12. With `NaDistribution` 4 the spike must never arrive. The same test checks that `Imported[0].g` is 120 at node 0 and 0 at node 1, and that `Imported[1].g` is 0 at node 50.

The ion test has two parts. The first is a whole run with `IonDynamics` 1 and `t_end` 0.3. It expects the same spikes within 1e-9, a `Nai` above 10.001 showing that the spikes did load Na, and matching `Nai` and `Ki`. The second is a single `Advance` of 5e-5 with `gamma` 0 and hand-set `Nai` 20 and `Ki` 120, done for both items. After the step, `VNa` must have moved, `Imported[0].E` must equal `VNa`, `Imported[1].E` must equal `VK`, and the Ca-like channel must stay at 0.12.